When a program holding the device lock dies, or loses the device, in the middle of a file write or firmware load, the device keeps waiting for the rest of the data. The next holder's commands are then taken in as file or image content, and the device looks broken until it is power-cycled. Whoever takes the lock next should finish the cut-off transfer before sending anything else. Where possible it should undo the half-written file. It should also report what it did in the status text, so users know a file was removed or that the firmware image is incomplete.

Today, taking the device lock in the terminal does little beyond the base lock. It notes the link's input discards and, when those changed, drops the pending bytes. Nothing looks at what the previous holder was in the middle of. The files layer sends a write or LOAD command, waits for the go-ahead and then streams blocks. If the process is killed between blocks, the device's byte count is never reached. It goes on taking every incoming byte as data, including the next holder's escape and commands. The only thing that does not suffer is the device lock, which is a named mutex that outlives the dead holder.

The cure has to live in that shared lock state. The comms layer keeps a record of what is owed in the mutex's shared state, pays it down with each byte sent on channel 0, and on the next lock hands it over once through TakeAbandonedTransfer. In the terminal's Lock, after the discard bookkeeping, I take that record and complete it before returning. I thought about letting the files layer notice and repair the state lazily, before its next command. But any terminal user, including a plain SendText, would already have fed the device garbage by then. Doing it inside Lock means nothing reaches the device first.

For completion I send the owed count as zero bytes, in 4096-byte slices, through Send on channel 0. First I re-register the debt under my own hold with OweTransfer. That way, if I am killed partway, the bytes I still owe pass to the next holder instead of being lost. Then I wait up to kOwedAnswerTimeout for a prompt. An answer means the device really was waiting. In that case I send the escape and, for a write, the stored undo command: an NFDEL of the path, since the file now looks complete but holds zeros. Firmware gets no undo and I can only say that the image is incomplete.

The awkward case is a device that answers nothing within that timeout. This probably means it was replugged or otherwise not waiting, and the zeros landed as keystrokes on its command line. So I skip the undo and just send the escape, which should drop them, then drain briefly with kOwedEscapeTimeout. Overpaying slightly is harmless for the same reason; underpaying would leave the device waiting. If Send fails partway I give up with a note that the link failed. The comms layer forgets owed transfers when the device is gone, so an unplug does not bill the next holder.

The outcome goes into recoveryNote_ behind its own mutex, written by NoteRecovery and read by RecoveryNote, so the status text can show it from another thread. I keep only the first line of the undo's answer in it. Around this the files layer has to call OweTransfer right after the go-ahead and SettleTransfer when the device breaks off between blocks. Callers also need OweTransfer and SettleTransfer on the terminal, and the header needs <optional>.

Tests should pin down several things. A holder killed mid-write leaves the next lock sending exactly the remaining bytes as zeros, deleting the file and noting it. A firmware load cut short produces the incomplete-image note. A device that does not answer gets no NFDEL. An unplug during a write leaves nothing owed in the DeviceLock state.